When a phrase is dragged from the library tree and dropped onto a phrase track in the timeline, keyboard focus stays in the tree. Ctrl+Z, typing and the cursor keys then act on the tree rather than on the block just placed. After a successful drop, the next keys should act on the timeline.

Today GuiTimeline::dropEvent handles a drop right of kNameWidth by calling drop_phrase. On success it sets a CopyAction and accepts the event. On failure it ignores the event and leaves the status bar to explain why. Nothing moves the focus, so it stays with the tree where the drag began. Anyone who wants to undo the placement has to click into the timeline first. The fix is to take focus with setFocus(Qt::OtherFocusReason), and only in the accepted branch. A refused drop should leave the focus alone, because nothing was placed there to act on. I take focus in dropEvent rather than in drop_phrase, because drop_phrase may have other callers that should not steal focus. That still needs a look.

The existing drop test currently calls tl->setFocus() by hand before sending Ctrl+Z, and that hides the problem. It should instead put the focus on the tree before the drag, as a real drag would leave it. After the drop it should check that QApplication::focusWidget() is the timeline, then send Ctrl+Z to whatever widget has focus. That pins down that one undo removes both the block and the link. The test will need QApplication included.